The keyboard's text configuration covers keys and lighting for each profile, but not the user colour sets, which live in separate colour files. A profile table that contains anything other than "keys" or "lighting" is rejected. So exporting a configuration loses the colour sets, and a user cannot share or restore them through the text. The text should accept a colours section per profile. It should give the current set number and, for sets 0 to 9, a name, tool, base and paint colour, and per-key colours. Each malformed field should be reported with its own line.

Today the reader loops over each profile's parts and accepts only "keys" and "lighting". Any other name gets "unknown field ... (keys or lighting)". A "colours" table is therefore an error, and nothing in the config struct could hold it anyway. The struct now has a per-profile optional holding the profile's colours, and the names object now carries factory colour defaults and slot-name lookups. The reader has to fill that struct, so that writing a colours section, reading it back and applying it round-trip.

I'll add "colours" as a third accepted part, update the error wording to list all three, and send it to a new readColours. That function starts from m_names.colourDefaults(), not from an empty value. The writer leaves out every field equal to the factory default, so a text that names only set 2's base colour has to mean "factory, except this". Starting empty would wipe every other set when the text is applied. It also follows that any colours table, even an empty one, makes the profile's colours present in the config. This matches the test expectation that an exported profile 1 shows a bare "[profile.1.colours]" header.

Within colours, "set" goes through the existing integer helper, bounded 0 to ColourSetCount - 1. "sets" must be a table whose keys are a single digit from '0' to '9', each naming a table. Anything else is reported at the key's source and skipped. Digits convert straight to an index into colours.sets. Unknown keys get the usual "unknown field" message.

readColourSet handles one set. A small lambda reads a string and runs ColourFromHex, reporting the field name and the bad text when parsing fails; base and paint share it. The name must be non-empty and contain no CR or LF, since the colour file probably stores it on a line of its own. "tool" accepts only 0 or 1. For "keys", each key name maps to a colour slot through m_names.slotFromName, and each value goes through KeyColourFromText, which takes "RRGGBB" or "RRGGBB base". An unknown key name is reported at the name. A bad value is reported at the value. I still call string() on the value before checking the slot, so a value of the wrong type is reported too. Errors never abort. Each bad entry is skipped, and the rest of the set still lands in the result.

Edge cases: a key table given in pieces, or a "sets" entry that isn't a table, must still produce a located error and not be dropped silently. A set number like "10" fails the single-character check. Duplicate TOML keys are already handled by the parser. Applying the colours is a separate step that writes the colour files: the planner compares the parsed file against the target and edits the file text. That planner probably rejects names the file cannot store, which is a separate check from the reader's.

The tests should pin down two things. First, a full round trip: apply a text that sets set 2 on profile 3 with a name, a base colour and three key colours, including a multi-word slot name like "G keys" and the " base" flag. Then check that re-exporting reproduces the text exactly, that planning again finds nothing to do, and that the keyboard's colour memory shows blue for Esc. Second, bad fields are each reported on their own line: set = 10, tool = 2, an unparsable colour, and an unknown key name. A valid "Num 0" entry between them must raise no error.